Every benchmark measures CPU use over a time window by hand. Each one snapshots CPU time, starts its own wall clock, and divides by the elapsed time, and several keep private copies of the same getrusage helper. The arithmetic and the failure checks drift from one benchmark to the next. I want one shared way to measure a process's CPU time and wall time over a window, so the figures are computed identically everywhere.

In this startup benchmark, the idle measurement reads proc_cpu_ms for the panel's pid before and after the wait, times the wait with a QElapsedTimer, rejects the run if either reading is negative, and prints the CPU seconds, the wall seconds and the percentage. The other benchmarks repeat this with Clock::now and ms_between, and three of them define the same self_cpu_ms on top of getrusage. I'm moving all of it into a small CpuWindow in a shared header. Built with a pid, it reads /proc. Built without one, it measures the calling process. It reports cpu_ms, wall_ms and percent. proc_cpu_ms moves out of the common bench header into the new header, so the common header includes it and the callers stay unchanged.

The edge case is a process that can't be read. Here I rely on percent() coming back negative when the /proc read fails, and the error message stays the same. A test should check that a vanished pid gives a negative percent and that a busy loop gives a percentage close to 100.